Test support helpers are split across two namespaces. The fake shell and test keys live under `tevra::testing`, while temp dirs and env scoping live under `test`. There are also two file-writing helpers, `write_text` and `write_file`. Tests should use one namespace and one file writer so they read consistently.

In this news feed test, the fixture holds a `testing::FakeShell` next to `test::TempDir` and `test::ScopedEnv`. The identical-pass test rewrites the news file through `test::write_text`. Other tests call `write_file` for the same job, so there are two names for one operation. The `testing` namespace is also easy to confuse with gtest's `::testing`. The support code is being moved into `test`, with `write_file` as the one writer. Once that lands, this file's old spellings stop compiling, so the fixture member and the rewrite call have to follow.

A shim that keeps the old names as aliases would also work, but it would leave the split in place, and the point is to end it. The behaviour does not change here. The test still writes the re-laid JSON and expects `news_feed_pass` to leave exactly those bytes and send no second event. I need to make sure `test::write_file` writes the string verbatim, as `write_text` did. Otherwise the `read_text` comparison fails for the wrong reason.